Before aggregating, there is no way to check that the workbooks in the aggregation list share the same form. A workbook whose titles, merges, formulas, data rows, column widths or row heights differ from the first file can slip through unnoticed. I want a button beside the sheet check that compares every listed workbook's form against the first one's and points out the ones that differ.

The aggregation tab's run row holds only SpeedButton17 (the sheet check, still wired to workbookActionNotYetAvailable) and SpeedButton15 (run). I am adding a formCompareButton member to Tf_mainform and placing it between those two, with a tooltip that names what is compared. I am also adding a formCompareButtonClick slot. The slot builds a FormCompareContext from currentSettings(), m_aggregation.names(), the log, the dialogs, the progress object and the automation service. When no real automation service is present, it falls back to the unavailable one. It then calls compareForms from workbooks/form_compare.h. I could have shown the differences in a dialog or removed the files from the list. Selecting them in ListBox1 is less destructive, because the user can inspect them and decide what to do.

There are some edge cases. When outcome.compared is false, for example on cancellation or with too few files, the current selection is left alone. Any index returned by compareForms that has no matching item is skipped. Tests should check that exactly the differing entries end up selected and that the list keeps every entry it had.